The formula check cuts the stored formula to its allowed length inline before showing the bad-formula error. Other code, such as the transform dialog's formula fields, needs the same cut text. The rule should live in one shared place so every caller quotes a formula identically.

Today CheckFormula evaluates the formula for t from 0 to 100. On the first CalcError it takes formula.View(), and if maxLength is smaller than the view's size it cuts the text to maxLength, using 0 when maxLength is not positive. That text goes to ShowLibError with msgBadFormula. The formula is then overwritten with "Err", cut by the same rule, and the function returns false. The cut belongs to the formula code, not to this error path, and the dialog presenter probably needs it too for its formula fields.

I will declare FormulaText(formula, maxLength) in the calc header next to FormulaValue and pass its result to ShowLibError. FormulaText must keep the same behaviour: a text no longer than maxLength is unchanged, a longer one becomes its first maxLength characters, and a zero or negative maxLength gives an empty view. The "Err" cut stays inline because it cuts a literal, not the formula. Tests should cover FormulaText with a text longer than maxLength, an exact fit, and maxLength of 0 and of -1. They should also check that CheckFormula still shows the cut text and leaves "Err" in the formula.